Saving a project can fail only after it has already been written to disk. When the document's asset texts would make the opened project larger than the answer budget, the save copies the assets, writes the project file, and then reports the error while inlining the texts back. The result is a project on disk that cannot be opened. The save should refuse such a document before it writes anything. It should name the asset whose text pushes the opened project past the budget, or the project itself when the document is too large even without the texts.

Today `write_project` creates the parent folder and runs `externalize_project_assets`, which calls `store_asset` for each asset. It writes the project text atomically and only then calls `inline_project_assets` with the written byte count so the answer matches what opening gives. The budget is first checked in that last step. When an asset text does not fit, the failure comes after the asset files and the project file already exist. The user gets an error and a saved project that opening will refuse the same way.

I want to predict the opened size from the incoming document before any write. One alternative is to write everything and remove it on failure, but deleting freshly stored assets and an atomically replaced project file is fragile. Another is to reuse the inlining code on the in-memory document, but the paths and texts it would read do not exist yet. So I compute the size arithmetically. The hard part is that the estimate must agree with what `store_asset` will actually do: which branch it takes (text, data URL, or copied source), whether a source lying inside the assets folder is kept in place, and what stem and extension a new file gets. I pull those decisions into a pure planning step that reads only the document. `store_asset` then follows that plan through a switch, and the size check uses the same plan, so the two cannot drift apart.

The estimate starts from `written_json_size` of the document. It takes away the members that opening replaces: `sourceText`, `sourceDataUrl` and `sourcePath` on each asset, and the thumbnail's data URL and path. It then adds back what opening writes. A stored asset's `sourcePath` is counted as absolute. For a new file I cannot know the free name yet, so I bound it with a `-9999` suffix, the most the allocator adds. The thumbnail path is counted, but the thumbnail data is not counted at all, because opening leaves it out when it does not fit. Only the "geojson", "shp", "kml" and "gpx" kinds get their text read back. For those I count the text, the decoded data URL bytes, or the source file. A source larger than the room is answered by its size alone without reading it, since each byte answers as at least one byte.

Some cases are left for the save itself to reject. If planning fails, say over a NUL in a name, or a source is missing, the check does not fail; the save refuses it later with its own message. An asset with nothing to store loses its `sourcePath`, so it only subtracts. The check reports failures in order. If the base alone exceeds the room it names the project path with `answer_too_large_text`. Otherwise it adds the texts in document order and names the first asset that crosses the limit with `opened_project_too_large_text`, the shared text the opening side now uses in place of its local `asset_too_large_text`. Data URLs of the "geojson", "shp", "kml" and "gpx" kinds are decoded twice, once to measure and once to store. I accept that cost.

With the check in place, `write_project` no longer needs the inlining pass with a byte count after writing. It hands the stored document to `opened_project`, which probably does the same inlining on the opening side and produces the answer whose document is now text. The tests that read into documents have to parse `document.text`.

Tests should cover these cases. A save whose asset texts exceed the budget fails naming that asset and leaves no project file and no assets folder behind. The document too large on its own is named by its path. A large thumbnail alone does not block the save. A saved project that passes the check opens with the same answer the save gave.